Converting a container today follows a symbolic link to its target and processes the file behind it. The target then stays plain while only the link is handled, which is misleading. Links should be refused rather than followed. The output file should also be created with a permission mode chosen by the caller instead of a fixed default. A new step rewrites a container's digest in place, and it needs the real file-operations table to open an existing regular file for update, read and write at given offsets, and flush the volume.

Right now the real operations table has nine entries: open-for-read, create-output, read, write, commit, close, remove and clear-attributes, plus the context. `realOpenRead` calls `openRegularFile(path, true)`, and its comment says dropped links name their files, so that `true` probably means links are followed. `realCreateOutput` hands `createPartial` only the destination and the partial path, with no mode. The new in-place digest rewrite fills each null function slot it uses in a caller's table from `realCryptFileOps()`. It looks up `openReadWrite`, `readAt`, `writeAt` and `syncFileSystem`, and the real table has nothing for any of them yet. So I need to add those four at the end, in the order the struct declares them.

For the read-write open I want the same guarantee `openRegularFile` gives readers: the descriptor must refer to the regular file the path named, never a link target, a directory or a device. I `lstat` first so that a link fails with ELOOP, a directory with EISDIR and anything else with EINVAL, all before anything is opened. An empty or null path gets ENOENT. The open then uses `O_NOFOLLOW`, so a link swapped in after the `lstat` is refused. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal swapped in cannot block or attach. After `fstat`, `sameInode` against the `lstat` result catches any other substitution. Once the file checks out I clear `O_NONBLOCK` so later I/O behaves normally. If `fstat` fails, `closeKeepingErrno` keeps the real error; that helper now lives in the shared fd utilities instead of the copy code. I considered just opening with `O_NOFOLLOW` and checking afterwards. The `lstat` first means a device the path already names is never opened just to be rejected.

`readAt` and `writeAt` map onto `pread` and `pwrite`, leaving EINTR handling to the caller, which already retries. `syncFileSystem` uses `syncfs`, so the rewritten digest reaches the volume. Besides the new entries, `realOpenRead` passes `false` so links are refused, and `realCreateOutput` gains a `mode_t` that it forwards to `createPartial`. Every caller of `createOutput` and every test table will need the new parameter, and that still needs a look. The comment on `realOpenRead` must say why links are refused now.

Tests should pin these down. A symlink, a directory and a FIFO each get refused by the read-write open with the expected errno, and the FIFO must not hang. An empty path gives ENOENT. The returned descriptor is blocking, and positioned writes land at the requested offset. Opening for read through a link now fails. The output file carries the requested mode, subject to the umask.